Every service's commands run on a worker thread of the bridge, each service getting the same fixed number of threads. Services whose commands work on windows, like the window placement store, need to run on the main thread and answer at once. Some other problems need fixing in the same pass. A second call that reuses the id of a call still running takes over that call's way back. Progress callbacks from a call made by an earlier document still reach the page loaded after it. And a stalled service call can keep the program from ever exiting. Each service should be able to say where its commands run.

Today `Bridge::State` builds one `WorkerPool` of `kThreadsPerService` threads for every service, and `run_on_worker` always submits to it. The result comes back through `shell.post` and is answered only when `page_loads[label]` still matches. That is fine for slow network work. It is wrong for a service whose commands touch windows, which must run on the main thread. I want each service to state through `runs_on()` how many workers it needs. A count of zero means the main thread, and for that service `make_pools` stores a null pool. The renamed `run_service_command` then calls `invoke_service` directly and answers before returning, with no posted task in between. I am not adding a separate main-thread queue, because dispatch already runs on the main thread. Calling the service in place is the simplest route and keeps answers in order.

The reply bookkeeping has a flaw. `keep_reply` does `insert_or_assign` only when a reply exists. So a second call with the same window and id overwrites the first call's `PageReply`, and the first answer then goes out through the wrong channel. `answer` also sends a script even when nothing is recorded. I am turning `replies` into `pending`, which holds every call still owed an answer, with an empty reply when the answer goes as a script. `on_page_message` does a `try_emplace`. If that fails, the new call is refused through its own reply with an "is still waiting" error, and the first call stays untouched. `try_emplace` does not move from its argument when insertion fails, so handing `reply` to `answer_through` afterwards is sound.

Once every call is tracked, `answer` can look up the pending entry and do nothing if it is gone. That covers a document that reloaded, since `on_page_loaded` already erases that window's entries. The actual sending moves into `answer_through`, which tries the reply first and falls back to the script.

Callbacks have the same document problem as answers. `send_to_callback` sends to whatever document the window currently holds. `Invocation` should carry the page load the call came from. The main-thread and worker paths both fill it in from `page_loads`, and the worker path reuses it instead of capturing `load` separately. `send_to_callback` then takes that page load and drops the message when it no longer matches. On the app side, `App::send_to_callback` should take the `Invocation`, so services cannot pass a stale label without its load.

Shutdown needs a bound. Pools are joined when the state goes away, and a download from a stalled server could hold that join forever. I am giving `Bridge` a `stop_service_calls(deadline)` that stops every non-null pool and reports whether all of them ended. The destructor calls it too. `WorkerPool` needs a `stop` that honours a deadline, which still needs a look. The app waits a few seconds. If calls are still running, it ends the process outright, because running threads would otherwise use services that the destructors take away. The endless sleep in `exit_normally` and the by-reference promise in `run_on_main_thread` should go as well, so a task dropped after the loop ends releases its waiter.

Tests should pin down four things. A main-thread service answers with nothing pumped, on the calling thread. A repeated id is refused while the first call still gets its own answer. Progress from a call made by an earlier document is dropped. And exit does not hang on a stalled service. Existing fake services need a `runs_on()`. The stalled-updater test probably needs ids that do not collide with calls that are still pending.